The editor-spec tests don't yet cover the new file-system editor family, which includes the recover-item dialog. The tests must recognise drive combo boxes, both by field-name prefix and by drive field kind. They must also confirm that the recover dialog rejects an empty file name with "Please select file name". Without this, the new dialogs could ship with mismatched controls or missing checks.

The test file maps each spec field to the control kind it expects. KindOfPrefix does this from the field-name prefix (cbx, rb, sbn, vst, dtp, lbx and so on). ControlKindOf does it from the TFieldKind, where fkDate and fkDateTime become lkDate and anything unknown becomes std::nullopt. AllEditorSpecs now pulls in FileSystemEditorSpecs as well. Those dialogs probably use a drive selector, and neither helper knows about one. Such a field would fall through to nullopt, and the layout-matching checks would then fail or skip it. I am adding "dcb" as a prefix for lkDriveCombo and mapping fkDrive to lkDriveCombo. Keeping both paths consistent lets a field typed fkDrive and named dcb-something agree. I still need to check that lkDriveCombo and fkDrive exist in the enums and that the real control names use that prefix.

TheChecksAreAttachedToTheirDialogs holds a table from item class to its validation message. TRecoverItem gets the entry "Please select file name", so the test pins that the recover dialog carries that check. The text has to match the message in the spec exactly, or the lookup will miss it.